Deferred quick ops that change what is kept ("keep", "forget", "token", "helloForget") each run on their own thread today. That means a "forget" sent after a "keep" can overtake it and leave stale data kept. These ops should take effect in the order the page sent them. Read-only ops should not have to wait behind them.

Today `serve_desktop_endpoint` returns a `Deferral` carrying the body and a boolean: true for hello ops, and false for every other op that is not answered at once. Anything false is handed off to a fresh thread, so "keep" and "forget" race each other. I want to replace the boolean with a lane. Hello ops get `Lane::kHello`. The ops that change what is kept ("keep", "forget", "token", "helloForget") get an in-order lane. Everything else keeps its own thread. I considered serialising all off-main ops, but "peek" or "about" would then stall behind a slow TPM keep, and nothing requires them to be ordered.

The classification has to read the op through `read_envelope_op`, the same way `answered_at_once` does, so escaped spellings such as "f\u006frget" still count. If there is no op, the result falls back to `kOwnThread`, although bodies without an op are already answered at once. The caller side needs a `defer_request` that takes the whole `Deferral`, plus a lane queue that runs one thread at a time. Tests should pin each op to its lane, including the escaped forget, and check that a forget queued after a keep runs last.